When the local Firebird server is not running and Ramvel runs as an ordinary user, for example a member of the firebird group, it still asks whether to start the server. Answering "Tak" cannot work for that user. A failed start only reports a bare "Nie udało się uruchomić serwera FireBird." with no reason. The goal is that users who cannot start the server are never offered the start. Instead they see the exact command an administrator would run. When a start does fail, the message should say why.

Today the header declares only UruchomSerwer for starting the server, and its failure text gives no cause. ZaproponujUruchomienie asks the question whatever the effective user is, ignores the result of UruchomSerwer, and waits regardless. A non-root user therefore gets a pointless question, then a wait, and then a generic error. Starting a system service or running the program as user firebird needs root. So the right check is a separate predicate on the uid, MozeUruchomicSerwer, that callers consult before asking. Trying the start and interpreting the failure afterwards would be the wrong approach. I take a uid_t parameter, which means adding sys/types.h, so tests can reason about other users.

For the message I want the same command UruchomSerwer would use. That is the systemd unit of Debian's server version when systemd runs the system and the settings don't name their own installation. Otherwise it is the program run as firebird in the background. One overload takes katalog and the two flags, so it is testable. The other inspects this machine and returns an empty string when no installation is found. Callers then add nothing to the message. The failure comment should mention that the reason is appended. A test should pin down that a non-root group member gets no question and no long wait, and that the error contains the administrator's command.